The FAT and exFAT bitmap builders each repeat the same steps to set up a blank cluster map covering the device. The setup should live in one place, so the two paths cannot drift apart when the map's layout or bounds change.

Today both Volume::fatBitmap and Volume::exfatBitmap reset Bitmap to a default vol::Bitmap and then fill it in the same way. Bits gets (deviceClusters() + 7) / 8 zero bytes, First is 2, Clusters is the device cluster count, ClusterSize is copied, and Base is geo_.dataStart. Any later change to the fields, such as a new member or a different First, would have to be made twice. I will move this into a private const member that returns a fresh all-free map. Both builders will assign its result, and its declaration goes in the class beside fatBitmap.

Returning the map by value is cleaner than a helper that mutates Bitmap in place. It keeps the helper const and lets the builders assign it directly, and the move avoids a copy. Each builder still computes its own local n for later use, and that stays as it is. The behaviour should be identical, so existing tests over both FAT and exFAT images, including a device shorter than the geometry, should still pass. A small test could check that every field matches deviceClusters() and geo_.dataStart.